Uninstalling templates goes through a call that takes six positional arguments, two of them optional pointers. At call sites it is easy to swap one pointer for the other or lose track of which is which. The call should name its inputs, and callers should read clearly.

Right now `remove` takes root, archiveTitle, destinations, disposal, listener and report one after another. The last two are pointers with null defaults, so a test that wants only the report has to write `nullptr, &report` and count places to get it right. `copyTreeInto` in the file-operations code has the same shape, with its own trailing listener and counters. I'll bundle the inputs of each into one plain aggregate with defaults: disposal Delete and both pointers null. Brace initialisation at the call site still works, and a field can be named when needed. I'm not adding overloads, because overloads would keep the ambiguity alive. While the body is open, the per-template loop that writes the journal line and then takes the template away can move into a helper that reports whether the listener cancelled. That keeps `remove` readable.

The behaviour has to stay exactly as it is. The report is reset at the start. An empty `present` still cleans up emptied folders and forgets receipts. Trash still collects receipts. A cancellation still stops after the current template. Every caller needs updating, including the nested-templates test. Its existing assertions, two removed and none failed, are what pin the call down.